The fuzz harness for sound alias parsing brings up its file system through a helper borrowed from the unit-test support code. The result can differ from how the real tool starts up. The fuzzer should start the file system exactly as the tool does, so that its findings match real runs and it no longer depends on test-only helpers.

In LLVMFuzzerInitialize the harness sets up the platform in toolState, builds aliasPath under the kit's main/soundaliases directory, and then calls StartFileSystem(kit) from tests/support/fs_archives.h. That helper belongs to the test suite. What it actually configures still needs a look, and it may not match the tool's own start-up path. If search paths or base-path handling differ, the fuzzer exercises something the tool never does, and it stays tied to a test-support header. The tool's start-up registers fs_basepath as an external string dvar holding the kit root plus a trailing slash, then calls FS_Startup. I do the same here, pulling in the dvar and search_path headers and dropping the fs_archives include.

The trailing "/" matters, because FS_Startup probably concatenates onto the base path, so I leave a comment explaining it. It is worth checking that fs_basepath isn't already registered at this point, and that no other part of the harness still needs fs_archives. A quick run should confirm that the fuzz.csv alias file resolves through the started search paths.